If the mirror's record file in the destination is deleted or lost, the next run cannot tell whether the MP3s already there came from the current WAVE sources. A run with the record gone should still work: each track is converted again and compared with the MP3 in place, which is kept untouched when it is the same. The user is told this per file, and a new record is written.

The mirror relies on the record file (.sonovert-mirror.sqlite in the destination) to know what it produced earlier. The life test already covers renaming a folder, deleting a track, changing the bit rate, emptying the source and trashing most tracks, but not losing that record. Without it, the MP3s in the destination have no known origin. A fresh mirror run should probably neither trust them blindly nor trash them. The cautious choice is to convert each source again and compare the result with the existing MP3 before writing the record entry. A plain "encode again", as in the bit-rate case, would hide the fact that an identical file is kept rather than overwritten.

I am adding a "record lost" row that deletes the record file, then runs with --bitrate=192 right after the bit-rate row. It expects "convert C/01.mp3 (kept as it is if the MP3 there is the same)" and the same line for C/02, with counts(2, 0, 0, 0, 0) and exit status 0. The mirror code still needs a look to make sure it prints these lines when the record is missing and writes a fresh record afterwards.